Several source and test files have lines running well past what looks like a 100-column limit. This happens in one-line helper bodies, long brace initializers, function signatures and `fail(...)` calls. The code should be reflowed to fit that width so it reads cleanly in reviews and side-by-side diffs and stays consistent with the formatter. Behaviour must not change.

In this test file, the `head` helper puts its whole body on the same line as its signature. The `answer` helper has a parameter list and a `Bytes p{...}` initializer, listing the key, length and stores bytes, that each run past the width. The same thing shows up in neighbouring files: the `built` helper, the long `fail(...)` messages in `build_bccmd` and `parse_bccmd_response`, the `bccmd_exchange` signature and `ps_answer`. This is only a width problem. The logic is fine.

Here I break `head`'s body onto its own line. I wrap `answer`'s signature so that `std::size_t size` aligns under the first parameter, one column past the opening parenthesis. The initializer then does not fit on one line, so I give it one element per line, as the formatter does for a braced list that ends up wrapped. I could hand-pack the elements into two or three lines instead, but the formatter would just undo that. Order and values have to stay exactly as they are: key low then high, length low then high, then 0x07, 0x00. The data loop after it stays as is. The tests that use `answer` and `head` should pass unchanged, because only layout moves. The other files get the same kind of reflow.